When a loaded adb file holds a semantics record that no reference names, the load makes a semantics instance that nothing destroys, and it outlives the load. Such files should be refused cleanly, and the fuzz seed corpus should carry one as a regression seed.

The seed generator in LoadSeeds already saves regression files for loads that once failed unsafely: a bound value's size and a root count with no bytes behind them, and a null semantics entry. Each is built from a shared FileWords head and saved under "loadadb" with a leading mode byte. The loader is gaining a fix. Objects made in the value pass that are not binding records are refused, and semantics instances that no adb took are destroyed when a load fails. The seed corpus should carry the matching case so the fuzzer starts from it.

I build an unnamed file from head. It has an empty root and then, in the second pass, a single kKindSemantics record that nothing refers to. I save it with mode byte 0x01, unlike 0x00 for the null-semantics seed, and I extend the header comment to name it. The unit tests cover both passes and check the engine census. The seed only needs to exist and reach the path where a semantics record has no owner.